With binary-tree search, the LZX match finder never reports a match shorter than 3 bytes. On data where byte pairs repeat a few bytes back, the smallest-output level therefore codes those pairs as two literals. A 2-byte match at a near distance would often be cheaper, because a near position slot needs only a few extra bits. I want tree search to also offer 2-byte matches at short distances, so the parser can choose them where they pay. Hash-chain search and the other levels should keep their current behaviour.

Right now Search in the match finder starts with a chainless 3-byte table, head3_. It only trusts a candidate from that table within kMaxHash3Distance and only keeps it if CommonLength gives at least kMinFound. After that it hands off to SearchTree or SearchChain. So the shortest length the parser ever sees is 3. The parser cannot code a length-2 match at a fresh distance, even when such a match is cheaper than two literals.

I plan to add a third chainless table, head2_, indexed directly by the two bytes a[0] | a[1] << 8, so it has 1 << 16 slots and needs no hashing. It is allocated only when limits.tree is set and is empty otherwise. Limiting it to trees keeps chain-based levels unchanged, and only the tree-based, smallest level is expected to want pairs. The declaration in the header needs the new member. I also need a public constant for the pair distance limit, kLzxMaxPairDistance, set to 1 << 11, because the tests and the parser's cost model probably have to reason about it.

Because the table is indexed by the exact two bytes, a candidate should already match. I still check Reach(p - candidate2, maxLength) >= 2 so that distance plus length stays inside the window. I also check candidate2 < p, maxDistance_ and the pair distance limit, and I update the slot before testing it, the same way head3_ does. The output must keep lengths strictly increasing, shortest first. A 3-byte hit therefore only gets appended if it is longer than whatever is already in out. The tree search gets a nonzero `have` and presumably already filters against the last length it was given; I should confirm that SearchTree compares against out[have-1] rather than assuming a minimum of 3. The parser must also handle length 2 when it picks slots and costs. Its slot lookup is being rewritten elsewhere, and a test there should cover every distance.

For the finder tests, every length-2 match must respect kLzxMaxPairDistance. Lengths below 3 must appear only with trees, and random data must yield pairs exactly when trees are on. An encoder round-trip over near-pair data should confirm that only the smallest level codes many new-distance pairs, both with and without held frames.